The program settings only cover general options (current file, menu language, title block kind, drawing margin). The rest of the configuration file cannot be held or edited: CAD layers and colours, text style, plot program command lines, screen graphics and palette, print layout and fonts, 3-D view angles, and drawing options. Those values are lost or fall back to hard-coded behaviour, and a reserved number in the file does not survive a load and save. I want all of these kept in the settings with sensible defaults, so the configuration window and file can read, change and write them back faithfully.

Today `ProgramSettings` holds a handful of scalars: `UseCurrentFile`, `SaveMenuLanguage`, `TitleBlockKind` defaulting to 2 and `DrawingMargin` defaulting to 1. Just below it sits the table of the five unit-system captions for the configuration window. Nothing in the struct describes layers, plotting, screen drawing, printing or 3-D views. Any code that needs those values probably uses literals or its own locals, and nothing can carry them between the file and the window. The fix is to make the struct the single home for every configurable value, each with a default that matches current behaviour.

I group the new members by the section of the configuration they belong to. The CAD group has six named layers for pens 0..5 (name, colour, line width) and sixteen colour layers for pens 16..31. I store the colour layers as fixed arrays indexed from zero and add `ColorLayerFirst = 16`, so the mapping from pen number to index lives in one place. The same group holds monochrome mode, text style "TXT8", text width factor and angle in degrees, the DXF/TXT decimals, the dimension size factor, and the 3-D-to-2-D flag. I use `long double` for the factors and angles so they keep full precision when written back.

I chose `std::array` over `std::vector` because every count here is fixed by the file format. The plot command lines are the odd case. The file holds up to nine, so the array has `GravuraLineCount = 9` slots and `GravuraCommandCount` says how many are in use. Only the first five slots get the default command; the other four start empty, and the count starts at 1. The reader and writer must respect the count and clamp it to 1..9, and an empty line past the count must not be written as if it were real.

The screen group holds the correction factor, zoom 1.2 and pan 0.1 (the values the graphics window's start-up leaves), background colour, font name, text width and height factors, and a font style bit mask. The palette has 17 entries as $00BBGGRR values; only 0..15 can be configured, and entry 16 is a fixed extra. The print group holds screendump origin and scale, border, orientation (1 portrait, 2 landscape), the dialog flag, the text window rectangle as left, top, width, height, and the print font with its style bits. The 3-D defaults are stored in radians (-15, 90 and 210 degrees) so they need no conversion when used. Two conventions need care. The drawing flags up to `DrawFrameZones`/`DrawMmScale` mean "suppress" when set, while `DrawChangeLog` and the block-file flags mean what they say. `ConfigReservedNumber` is only carried through.

Other code has to change as well. The configuration file reader and writer need to map each field, and the configuration window needs controls bound to them. Any place that now uses hard-coded layer colours, zoom/pan, or print fonts probably should read from the settings instead; that still needs a look across the project. The default member initialisers keep aggregate initialisation valid, but I should check whether any code builds `ProgramSettings` with braces in order.

A test should check that a default-constructed settings object has the listed defaults: pen 16 maps to colour-layer index 0, the last four command slots are empty, and the palette has 17 entries. It should also check that a file written and read back gives equal values, including the nine-line limit and an unchanged reserved number. Last, it should check that the inverted draw flags and the direct flags round-trip without being swapped.